When yorun is given an option it does not know, it prints the word back exactly as it was typed. A pasted paragraph then floods the terminal. A word that contains control characters, such as an escape sequence, gets acted on by the terminal, for example by changing the window title. The warning should still name the offending word, but it should be kept short and contain only printable text. A long word should be visibly marked as cut, and the cut must never leave broken multi-byte characters.

`OptionWords::ReportUnknown` passes `arguments[index]` straight to `fprintf` with `%s`. Whatever bytes the user supplied reach stderr unchanged: ESC, BEL, DEL, and words of any length. I want a small helper in the anonymous namespace that builds the echoed form. It copies at most `kEchoedBytes` (40) bytes and turns every byte below 0x20, and 0x7F, into '?'. If the word ends inside that limit, it is returned as is. Otherwise an ellipsis is added. Printf precision such as `%.40s` would handle the length, but it cuts blindly inside a UTF-8 sequence and does nothing about control bytes, so it is not enough here. I'll need `<string>` for the result.

The subtle part is the cut. If the byte just past the limit is a UTF-8 continuation byte (top bits 10), the last character was split. In that case I drop kept bytes until the byte at the cut position is no longer a continuation byte, which leaves the whole lead byte out. A word of exactly 40 bytes must come back with no ellipsis. Bytes at or above 0x80 pass through, so ordinary non-ASCII text still reads correctly. The test should capture stderr. One case is "--", thirty-seven 'x', then three Japanese characters, which puts a three-byte character across the limit; it must come out as the dashes and x's followed directly by the ellipsis. The other case is an OSC title sequence ending in BEL, which must appear as "--?]0;title?".